The output log lands under the app's data folder in a logs folder, and its files get whatever modes the system hands out. Files left by earlier versions may be readable by others. A point of sale's output can include customer and payment details, so the logs folder and every log file, old or new, should be readable only by their owner. Also, lines still waiting to be written should not be lost when the app quits.

Today the open routine runs `QDir().mkpath` on folder + "/logs", opens the current file for appending, and takes its size. It never sets a mode, so the folder and files get the defaults. Folders and rotated generations from before keep whatever modes they already had. I want the folder set to owner read/write/execute right after mkpath, even when it already exists. Once the open succeeds, each generation from 0 through `OutputLog::kKeptFiles` that exists via `logPath` should be set to owner read/write. Setting modes on open rather than at creation covers files left by earlier versions, which a mode given only at creation would miss. Newly rotated files probably pass through this open path again, but I should check that.

Separately, the app's objects are never destroyed, so the destructor's flush likely never runs. I'll connect `QCoreApplication::aboutToQuit` to `flush` in the constructor, guarded for when no application instance exists, as in unit tests. The test should plant an old rotated file at mode 0644 and a logs folder at 0755, write enough to rotate, and check that the folder ends at 0700 and every file at 0600.